The private socket state exposes its listening-server link as a public QPointer field, so any code can read or overwrite it directly. The link should sit behind a read accessor and a setter. Callers then go through one narrow interface, and later changes to how the link is held stay local.

Today TCustomWinSocketPrivate has a public member `QPointer<TServerWinSocket> server`. Callers reach into it directly: the destructor calls `server.data()`, TServerClientWinSocket assigns it in its constructor and reads it in ServerWinSocket(), and releaseConnection sets it to nullptr. Because it only forward-declares TServerWinSocket, the header can't offer inline methods that convert the QPointer to a raw pointer. So I'll include the server socket header in place of the forward declaration. I'll move the pointer into the private section as `server_` and add a const `server()` that returns `server_.data()` and a `setServer()` that assigns it. The QPointer stays, so the link still clears itself when the listener is destroyed first.

Every caller has to switch from the field to the accessors. A plain getter and setter fit better than a friend declaration or keeping the field public. The new include is worth checking for cycles. A test should pin down three things. ServerWinSocket() returns the listener for an accepted connection. It returns null after releaseConnection. It returns null once the listener is deleted.